Sigma clipping of a short stack (three, four or eight frames) of pure noise throws away far too many good values. At four frames about one in eight is dropped. The rejection rate should match what kappa 3 implies, a few in a thousand, so the clipped result is not noisier than a plain mean.

Today CombinaPixel measures each value against the median using the standard deviation of the other active values. It drops the value when |d| exceeds kappa times sqrt(varOtros), and it only does this if varOtros is positive. Leaving the value out is right for catching a lone outlier. But with n small, "the others" are just two or three values, and their sample deviation is often much smaller than the real noise. So good values fall outside kappa·σ far more often than kappa intends.

I'll keep the leave-one-out deviation but never let it drop below a noise floor, the frames' own sky noise. CombinaFotogramas already has each frame's dispersion and its normalising factor factorA. I'll take the median of |factorA|·dispersion over frames with a finite, positive value and pass it in as a new piso argument. The median is less swayed by one odd frame than the mean would be. If no frame qualifies, piso stays 0 and behaviour is unchanged. A test should stack flat noisy frames at n = 3, 4 and 8 with the rejection map on, and require that the total rejected fraction stays under 1%.